Each hop of a transfer takes an idle curl easy handle that was fully reset, then sets every option from scratch, even when the previous hop on that handle set exactly the same standing options and nothing else. For sessions that run many small, plain requests, this per-hop reset and reconfiguration is wasted work. The goal is to let a handle whose last hop was plain, and never paused, carry its standing options into the next hop. Anything set beyond the standing options must never leak into a later transfer.

Today `takeEasyHandle` hands out a handle from `idleEasyHandles_`, whose comment says they are reset and ready for the next hop. `recycleEasyHandle` puts a finished hop's handle back, and going by that comment it probably resets it. `configureHop` then applies the standing options, the per-request ones, the headers, the upload and the range. So every hop pays for a reset plus a full reconfiguration, even in the common case where the only options on the handle are the ones `configureHop` sets on every hop anyway.

I'll add a second idle pool, `configuredEasyHandles_`, for handles that still carry those standing options. `takeEasyHandle` reports through a `bool&` which kind it returned, and `configureHop` takes that flag so it can skip the standing phase. The `Transfer` records whether its hop kept to the standing options and was never paused (`easyKeepsOptions`), and `recycleEasyHandle` gets a `keepOptions` flag, defaulting to false, so existing callers still reset. I considered tracking exactly which options a hop set, but that is fragile. A single conservative bit, cleared by anything extra (headers, an upload, a range, authentication, a pause), is easier to trust. Pausing counts against keeping the handle because libcurl's pause state is not one of the options that every hop sets again.

Edge cases: a refused option or a failed `configureHop` must recycle with a reset. Closing connections must also free the handles in the new pool. A configured handle still needs its per-hop pointers, such as the private data and callbacks, set on every hop, and I need to check that `configureHop` does so. Tests should show that a hop with custom headers or an upload, followed by a plain hop on the reused handle, sends nothing left over, and that a paused-then-resumed task's handle is reset. Separately, `HTTPHeaderFields` gains `reserve`, probably for building the hop's fields more cheaply.